Writing a file currently means handing over every byte in a single buffer, so anything that produces large output has to assemble all of it in memory first. I want to write a file piece by piece while keeping today's guarantee: nothing changes under the file's name until the whole write succeeds, and a failed or abandoned write leaves any former file as it was.

Today `writeWholeFile` is a pure virtual on `FileSystem` that takes one span. The POSIX version writes a `mkstemp` temporary beside the target, and the memory version checks its injected failures, the parent folder and the read-only bit before replacing content in one step. The atomicity is good, but the single-span signature forces callers to buffer everything. An append-style call would break the all-or-nothing promise. Instead, I'll have the file system hand out a writer object: it takes `write` calls, reports a failed write as false and ignores later writes, and only `commit` puts the file in place. Dropping it uncommitted leaves the old file alone. Creation returns null when the folder is missing, the name is a directory, or the file is read-only.

`writeWholeFile` then becomes a non-virtual helper (create, write, commit), so the POSIX and memory overrides of it have to go. The POSIX writer buffers in chunks, unlinks its temporary in the destructor unless committed, restores the mode and fsyncs before renaming. The memory writer's commit re-checks that the parent still exists and bumps the write count only on success. Tests should check that chunked writes join in order, that an uncommitted writer changes nothing, and that the refusal cases return null.